File operations report failure in inconsistent ways. CSV export returns a bare string that is empty on success, while reading an input file or an image fills out-parameters and returns a flag. Callers can mistake an empty message for success or skip the check entirely. The history export tests should check success and the failure reason through one uniform result type, the same way every file operation does.

Today `HistoryExport::writeCsv` returns a QString. An empty string means the write worked, and anything else is the complaint shown to the user. The other file operations follow the same kind of convention: `AtomicFile::writeAll` and `HistoryLoad::load` return strings, and `InputFile::read` and `ImageFile` use out-parameters. Those are being moved to `Result<void>` and `Result<QByteArray>`, which can be tested as booleans and carry `reason()` and, for values, `value()`. The export tests have to follow `writeCsv` to `Result<void>`. Adding a wrapper over the string-returning call would keep the ambiguity alive, so I am not doing that.

For the empty-table export I compare `reason()` with an empty QString. That keeps the check close to the old one and still shows any unexpected message if it fails. For the code-page refusal I first assert that the result is false, then compare `reason()` with the exact existing message about row 2, the "Content" column, and U+FFFD not being in code page 1252. I also keep the check that "h.cvs" is never created, so a refused export still writes nothing.